When I add files through the Add dialog and type a file's whole path, pointing into a folder other than the one the dialog is showing, the program remembers the folder the dialog was showing. It should remember the folder the typed file is actually in. Then the next Add dialog opens where I was really working, and that folder is what gets saved as the open directory.

Right now `CMainDialog::OnAddFiles` takes `lastAddFolder_` from `platform::CurrentDirectory()` once the modal dialog returns. That assumes the dialog leaves the current directory at the folder of the chosen files. That holds when the user browses. It fails when the user types a full path, because then the current directory stays at the folder the dialog showed. I want to take the folder from the first entry of `dialog.GetFileNames()` using `FolderOfEntry`. I only fall back to the current directory when the list is empty or yields no folder. A file at a drive root gives a bare "C:", so I add a backslash to make it a real root rather than the drive's current directory. The result still goes through `LeadingCharacters` with `LastAddFolderLimit`, as before.

The test sets OpenDir to a "shown" folder and types the full path of a file in a sibling "typed" folder into whichever name box the dialog has. It checks that the entry is added. After the dialog is destroyed, it checks that OpenDir reads back as "typed". It saves and restores the process's current directory so later tests are unaffected.